When a live stream starts, the app shows no live plots for the streaming sensors, and nothing stops plot redrawing when the stream ends. Each sensor in a live stream should get its own live plot that redraws while the stream runs and stops redrawing once it is stopped. Plotting should also be torn down cleanly when the application shuts down.

Right now the top-level Korvex object builds the user, state, setup and live controllers and wires setup signals to the state controller. Nothing owns plotting, so the live controller's stream start and stop reach no plot. I'll create a PlotController next to the others, give it the measurement controller so it can find track lists, and connect LiveController::liveStreamStarted to a slot that makes a live plotter and liveStreamStopped to one that stops them. I prefer a separate controller over putting plot logic inside LiveController. The live controller already takes many dependencies, and plot items are scene objects that static views will probably want too. The header needs a forward declaration and a member initialised to nullptr.

In the destructor, order matters. The plotters keep only QPointer guards on tracks and track lists, so a dangling pointer is unlikely. Even so, I'll delete the plot controller before the measurement controller so that no plot outlives its data. A test should check that starting a stream gives each streaming sensor a plotter whose update timer is running. After the stop signal, isUpdating() should be false. Destroying the owner must not touch freed measurements.